The tests that run program blocks in the test language through a separate language process only build and pass on POSIX systems. They include signal.h, call kill and getpid directly, and name the test language library with a hard-coded ".so" file name. On a platform with other process calls and another library suffix they do not compile, or the engine cannot find the library. The tests should run unchanged on every platform the engine supports. Coverage also lacks a check of the exact command line the engine passes to its launcher, including a temp directory whose name contains a blank.

At present this test file checks whether a language process still runs with kill(pid, 0), treating any errno other than ESRCH as "still running". It compares process ids against getpid(). Every configuration it writes spells LIB_NAME as libvexatestlang.so. These are the only ties to POSIX, but any one of them is enough to stop the file building or passing on a system without signal.h or where shared libraries carry another suffix. The sibling test support code is being moved to a platform layer that offers platform::CurrentProcessId, ChildProcess and a pipe-name prefix, so this file should use the same layer.

For the process id I add a small local helper, OwnPid, that returns platform::CurrentProcessId(). That keeps each call site short and puts the one platform dependency in one place. For the liveness check, languagetest's header gains a ProcessExists(int pid). I pull that in with a using-declaration so other tests can share one implementation. I could keep a platform switch here, but the helper header is the natural home and this file would otherwise duplicate it. The library name comes from languagetest::LibraryFile("libvexatestlang"), matching what the in-process host tests and the version/trace configuration now use. I have to apply it in every configuration string in the file: the fixture's m_home, the hosted-language test and the in-process test (which keeps INNER_PROCESS=true after it). With kill and errno no longer used, the cerrno and signal.h includes can go.

Before the change I want one more test. The launcher receives "<mode> <temp directory> <process id text> <language>", and nothing checks this today. It matters most when the temp directory contains a blank, because the directory must then be quoted or the launcher splits it. I create a "temp dir" subfolder under the trace directory, point VEXADXTEMP at it through platform::SetEnvironment, and start the engine. I then submit a block whose body is "cmdline", which the test language presumably answers by printing its command line to the output log. After StopVexa I read the log and look for "cmdline [ LOCAL \"<temp>/\" <pid> TESTLANG]". The pid is formatted as at least four lowercase hex digits, the same "%04x" form that apitest's PidText uses for pipe names, so the test pins that format too.

Edge cases: the expected text has a trailing slash after the directory, so the engine appends one. The test must write the same forward slash, which only holds if the engine joins paths with '/' on every platform. That is worth confirming. The environment variable stays set after the test. Other tests in the same binary that start the engine would then see it, so I should check whether the variable leaks into later cases or restore it afterwards. create_directories needs <filesystem> and snprintf needs <cstdio>.

The assertion message prints both the expected string and the whole log, so a mismatch in quoting or pid width is easy to read. I use find instead of equality because the log also holds other output around the line.

Elsewhere, the languagetest support must implement LibraryFile and ProcessExists for each platform. The api test support and the start/stop integration program switch to OwnChannels and RunningChildren in the same spirit, and the output file replacement uses platform::ReplaceFileWith in place of rename. These are done in step so the whole test tree builds on each platform.